Loading a graph file reads whatever the name points at, with no limit on size. A huge file or a non-regular file (a device or pipe) can stall the program or exhaust memory. Such files should be refused with an error, without being read.

Today Graph::load hands the file name to toolkit::readFileBytes and passes the bytes straight to loadBytes. The header promises that a count outside 0..100 is refused before any field is written, but nothing bounds the read itself. A valid graph file is small: at capacity 100 vertices it runs to about 125 KB. So I can set a generous ceiling well above that and refuse anything larger, along with anything that is not a regular file. I would keep the check in the read helper rather than in loadBytes. loadBytes only sees the bytes once they are in memory, which is too late, and the importer can pass its own limit to the same helper. I'll put maxFileBytes, 16 MiB, next to capacity in Graph and update the load comment so the refusal is part of its contract.

The readFileBytes overload that takes a limit probably needs a look, to confirm it checks the size and file type before reading. Tests should pin down three cases: a file just over the limit throws toolkit::Error, a directory or other non-regular path is refused, and an ordinary file still loads.